The GL driver tests and the GL video tests each carry their own copy of the code that loads the driver library, starts it with a message callback, sets the 160 by 120 mode, shuts it down afterwards and reads a frame-buffer pixel. The two copies have already drifted: one pixel reader returns alpha and the other does not, and only one checks for a failed lock. Within the driver tests, the setup for drawing a textured quad is also written out twice. I want one shared way to open the driver and read pixels, so new GL test files stay consistent.

Today the GLDriver fixture does all of its own setup in SetUp. It dlopens GL_DRIVER with RTLD_NOW | RTLD_LOCAL, looks up rendrv_init and calls it with "-4:3" and RecordMessage. It asserts that both the driver and the window came back, sets a 160 by 120 DRIVERMODE, and then applies its RASTERSTATE. TearDown calls Shutdown when there is a driver. GLVideo repeats nearly the same sequence with IgnoreMessage and a local window it never checks. It also repeats the TearDown and has its own Pixel. The only real difference in setup is the callback, so the callback is what a shared opener should take as a parameter.

The two Pixel helpers are where the copies disagree. The driver version builds 0xAARRGGBB including the alpha byte, and it reads through the pointer even after EXPECT_NE has reported a null lock. The video version keeps only RGB and returns 0 on a null lock. I plan to move one Pixel into a common base fixture. I'll keep the alpha-bearing form, because the driver tests already mask where alpha does not matter, for example Pixel(28, 28) & 0xFFFFFF. The shared version should also keep the video version's early return on a null pointer, so a failed lock cannot crash the run. Two video expectations then need to mask with 0xFFFFFF: the black bands compared against 0, and the untouched green compared against 0x00FF00. Otherwise an alpha byte in the frame buffer would break them. Near only looks at shifts 0, 8 and 16, so the colour-tolerance checks are unaffected.

I considered having the video file include the driver test file, or adding a mask parameter to Pixel. A small header with a base class, named for the GL driver fixture, is simpler. It owns the library handle, the window, the driver pointer, the opener, the TearDown and Pixel. Each derived SetUp calls the opener under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the opener still stops that SetUp. GLDriver then applies its render state. GLVideo keeps its DISPLAY check and GTEST_SKIP ahead of the open, then writes its test clip as before. Both files drop their own dlfcn include in favour of the header.

The opener should keep the window assertion that only GLDriver had. That makes the video setup slightly stricter, but a driver that returns no window is broken for both. TearDown must still skip Shutdown when opening failed partway, so driver_ must start as nullptr. ScratchDir stays a member of GLVideo alone, and state_ stays in GLDriver.

Within the driver tests, TexturedQuadLandsOnItsPixels and CompressedTexturesDrawTheirColour both bind a texture to stage 0. Both turn off Z, set stage 0 to modulate texture by diffuse, disable stage 1, apply the state, clear to black, and draw a white quad as a triangle fan. I'll fold that into one helper on GLDriver that takes the texture and the quad corners. The first test passes 9.5, 19.5, 13.5, 23.5 and the second passes 20, 20, 36, 36. Present stays in the first test only, since the second reads the frame without presenting, and the helper must not change that.

The tests themselves are the check. Every existing assertion should keep passing unchanged, except the two video comparisons that gain a mask. The texel-by-texel check of the textured quad and the red check at 28, 28 should confirm that the helper draws what the inline code did. The video tests still need a display, probably under xvfb-run, to exercise the shared opener.